When swapDepths moves a level's root to a script depth, _target and child paths name it after its new depth instead of the level it was loaded into. removeMovieClip also cannot remove it there. Paths should keep the original level name, and removal should work once the root is at a removable depth.

Today Machine::targetPath walks up to the top of the chain and asks context_.levelOf for that root's current level. After swapDepths moves _level1's root to 16394, paths read "_level16394..." when they should stay "_level1...". The root has no memory of which level it was made for. I'll give MovieClip a levelName_ field, defaulting to -1 for ordinary clips. targetClip sets it to target.level when it creates the root, and targetPath prefers it over levelOf. I'm not deriving the name from the depth, because the depth is exactly what swapDepths changes.

removeClip currently returns for any clip without a parent, so a swapped root can't be removed. It should go ahead when levelOf gives a level above 0, if the usual depth range check passes. In that case it takes the root out with removeLevel, detaches it and retains it until drained, with no unload events. A root still at level 1 has a negative script depth, so removal fails before the swap. Separately, levels that arrive in the same frame should start in order of level number, so arriveLevels sorts them. Tests should pin the trace output: "_level1.c", "_level16394", then "undefined", with no "unload".